Rebuilding a damaged database spends too long building its indexes. Sorting millions of keys at once in memory is slow, and the engine only sorts in pieces when it writes temporary files. The rebuild should get faster without those temporaries ever touching the disk.

Today `Database::create` takes only a path and a key. `openFile` passes null as the file layer to `sqlite3_open_v2`, so every created connection goes through the system's layer. The repair rebuild wants its connection to use a layer that keeps temporary files in memory. With that layer, it can set `temp_store=FILE` and a small cache, and the engine then sorts index keys in pieces on helper threads and merges them. So the header needs a way to name the file layer when creating a file.

I am adding an optional `const char *vfs` to `create` and to the private `openFile`, defaulting to null. Every existing caller, `open` included, then keeps the system layer unchanged. I considered a separate factory or a global switch. A nullable pointer passed straight through matches what `sqlite3_open_v2` already takes. The caller must keep the named layer registered for as long as the connection is open, so the repair code should hold it in scope for the rebuild. A test should check that `create` with a named layer opens through it, and that null behaves as before.